When the asset extern seam recorder cannot open its evidence file, it prints the failure straight to stderr. That bypasses the runtime's shared warning path, so the message looks and routes differently from other runtime diagnostics. It should be reported the same way as every other runtime warning.

Right now record_asset_extern_seam_call opens the evidence path with O_APPEND and O_CREAT. If open fails, it calls std::fprintf to stderr with the path and strerror(errno), then returns false. This is the only reason the file includes <cstdio>. The runtime already has a common warning facility in runtime/common/fatal.hpp, so I want to use warn() here instead of hand-rolling stderr output. That gives one consistent diagnostic channel, and I can drop <cstdio>. The return value and the control flow stay as they are.

The detail that needs care is errno. Building the message as a std::string means allocations and concatenation before strerror runs, and any of that could clobber errno. So I capture errno into a local right after open fails and pass that to strerror. The text remains "asset extern seam recorder failed to open <path>: <reason>". I should check that warn takes a std::string and does not abort. A test should point the path at an unopenable location and check that the call returns false and a warning naming the path goes out through warn.